When a film with sound but no picture is put into full-screen mode, a black window covers the whole screen even though there is nothing to show. Full screen for such a film should only record the state, leave the screen uncovered, and toggle back cleanly.

Right now ToggleFullScreen detaches video_ from its parent, turns it into a frameless top-level window sized to the primary screen's geometry, and calls showFullScreen() with no conditions. For a sound-only film the video widget is hidden and has no picture, so the user gets an empty black window over everything. I could avoid toggling full screen at all when there is no video, but callers expect the call to succeed and IsFullScreen to follow it. So I keep the reparenting and the fullScreen_ flag as they are, and call showFullScreen() only when hasVideo_ is set.

The sound-only test should toggle on and check that the call returns true, that IsFullScreen is true and that the widget is not visible. It should then toggle off and check that the flag clears, the widget stays hidden and it is reparented back to the owner. The last check depends on the restore path putting video_ back under the drain widget, and that path still needs a look.